The table-driven tests in the mod maker field test file pack several rows onto each line of their data tables. In one table the number-parsing cases sit four to a line. In others the field rows are wrapped mid-list. That makes the cases hard to scan, hard to review one at a time, and noisy when a single row is added or changed. I want every test row on its own line, with the data and the behaviour under test exactly as they are now, so that future diffs touch one case per line.

Right now, three tests build their inputs as arrays of small structs, and the initializers are packed onto shared lines. NumbersAreReadAsTheCLibraryReadsThemAndNothingNonFinite has fifteen rows of text, expected int and expected float spread over four lines. TheWheelLeavesRuleFieldsAlone has five tab/field pairs split across two lines. AdvRuleFieldsCommitThroughTheApply has three field/typed/line triples, two of which share a line. Each test loops over its rows with a SCOPED_TRACE, so failures already report per row. Only the source layout makes the rows hard to tell apart.

This is purely a layout problem, probably caused by manual packing or an earlier formatter run with different settings. I can either reformat only these initializers, one element per line, or rely on a formatter setting that does it everywhere. I reformat just these tables and keep each row's values byte-for-byte. Some of those values are unusual, such as "1e400" expecting int 1 and float 0, "0x10" expecting 16.0f, and "12abc" expecting 12, and they encode C library parsing behaviour that must not shift. I keep the trailing comma on the numeric table and the existing closing-brace placement on the other two, so the formatter leaves them in this shape.

The main risk is dropping or reordering a row while splitting. I count them afterwards: fifteen numeric cases, five wheel cases, three adv-rule cases, in the same order. Order matters a little, because SCOPED_TRACE output and any state carried between loop iterations (such as show_tab being called per row) should run in the same sequence as before.

No other code needs to change. No new test is needed, because the existing tests still pin down the behaviour. A build and a run of the suite should show the same case count and the same passes.